Files extracted from the volume keep the trailing blanks and dots of their stored names. An 8.3 entry like "MAIN.C  " turns into a host file literally named "MAIN.C  ", which differs from what the file services the engine targets would create. Names should have trailing blanks and dots dropped, so "MAIN.C  " becomes "MAIN.C". Names that end up empty, ".", or ".." must be rejected.

Right now each component goes through ansi_to_utf8 and nothing else. That happens in open_holder for both the intermediate directories and the final name, and again in host_path::host(). safe_component checks that converted text. So "MAIN.C  " goes to the host unchanged, "..." is accepted as a normal name, and so is a lone " ". I'll add one helper, host_component_name. It converts to UTF-8 and then removes trailing ' ' and '.' characters. I'll use it in every place that currently calls ansi_to_utf8 on a component. Trimming at only one of those sites would let the path check and the actual openat disagree about the name.

safe_component has to validate the trimmed name. Otherwise "...", " " or ". ." would trim to empty and pass the check. With the trim in place they are rejected along with "." and "..". A name like ".profile" keeps its leading dot and stays valid. The header comment and the component test table need updating: "three_dots" and "blank" flip to false, and I'll add cases for ". ." and "MAIN.C  ". A filesystem test should create "MAIN.C  " and list exactly "MAIN.C". It should also check that "MAIN.C. " counts as that same existing name, and that a folder "OLD. " is created as "OLD".